Today the operator has no way in the program to choose where COM1 through COM8 lead, whether to the built-in simulator or to a real serial device. They need a Ports entry in the Controller menu that opens a port map to edit. Without it, pointing a port at hardware or back at the simulator cannot be done from the program.

Right now the actions are built in CreateActions, and the Controller menu ends with Add, Remove and Edit COM port settings. Nothing in that menu reaches the link library's port mapping. A dialog and a slot named SlotControllerPorts are coming in separately. The slot reads the map, lets the operator edit it, writes back only the changed rows and logs each change. So this file only needs an action and a menu entry for it. I'll create the action with make(), like the others, and give it the same status text as its tooltip. Its triggered signal goes to SlotControllerPorts. In the menu it sits after Edit, behind a separator, so it reads as a separate global tool and not as an edit of one controller.

The action has to be added to the Actions struct. It also belongs in the always-enabled set, because mapping ports must not wait for a controller to be connected. The tests should pin down its text "&Ports...", the tooltip, no shortcut, the count of distinct actions rising to 26, and the Controller menu ending with a separator and then "&Ports...".